The GPX import reads only waypoints. Tracks and routes in the file are counted and reported as "not imported", so a recording from a GPS receiver loses its trail and planned routes when it passes through the landmarks tool. Export likewise writes only waypoints. The reader should keep tracks (with their segments and points, including elevation, time and speed) and routes (with point names and times), and the writer should produce them as valid GPX 1.1. Import should save tracks and routes beside the landmark file, and export should merge them back in, so that nothing a user recorded is dropped.

Today ReadGpxWaypoints builds landmarks only from wpt elements at depth 2, with a single InWpt flag and a TLandMark filled as it goes. Besides that, it only counts: trk and rte at depth 2, rtept at depth 3 and trkpt at depth 4 increase integer counters in TGpxImport. WriteGpxWaypoints takes a vector of landmarks and nothing else. So the information is parsed past and thrown away, and no form of it can be written back. The result type needs real Tracks and Routes vectors, with a track holding Segments of points. I also rename the pair to ReadGpx and WriteGpx, because they no longer handle waypoints alone.

Generalising the wpt handling looks better than adding a second pass. A point is a point whether it is a wpt, rtept or trkpt. The lat and lon attributes, the range check and the child fields are the same for each, so I pull that into BeginPoint and EndPoint and track which kind is open along with the depth where it started. A small context of InTrk, InRte and InTrkseg decides whether a depth-3 or depth-4 element opens a segment or a point. Error messages keep naming the actual tag. Text collection now keys on a ChildDepth that matches the current depth. It therefore works for fields directly under a point, for the name of a track or route at depth 3, and for a speed element, which Garmin nests inside extensions at any depth under a trkpt. Text from deeper unrelated elements is ignored because the depth must match exactly.

Absent numeric fields become NaN rather than 0, which matches TTrackPoint and TRoutePoint. For landmarks, NaN maps back to leaving Altitude alone. A negative speed is as malformed as an unparsable one, so it fails. Names of routes, route points and tracks are plain std::string. The text buffer stops at kMaxText bytes and can cut inside a UTF-8 sequence, so I trim back to a whole character and count it in Result.Shortened. TRoutePoint gains a Time, and AcceptRoutePoint must check that it is known or NaN, as it already does for elevation.

On the writing side, ShortestNumber can produce exponent forms such as 9.1e-05, which XML Schema's decimal type does not accept. I add DecimalNumber, which prints fixed notation and gives "0" for a value that is not finite, and use it for coordinates, elevations and speed. Elements for non-finite values are skipped. The time writer is shared. It skips NaN and swallows the EZYLError from DecodeDateTime for dates outside the calendar, as the waypoint code did. The gpxtpx namespace is declared only when some track point actually has a speed, so plain files stay plain. Waypoints keep their present conditions: ele only when Altitude is nonzero, time only when Time is nonzero, name and sym always, desc only when not empty.

The command line has to follow. Import writes the landmark file as before, and when there are tracks or routes it also writes them as GPX to a file given by --tracks, or next to the output with a .tracks.gpx extension. Export takes the same option to merge them back. The usage text has to say so, and the fuzz harness must call the renamed functions.

The fuzz target should pin down the round trip: reading, writing and reading again must give the same number of tracks, routes and segments, each segment's track points with equal latitude and longitude, and times that are either equal or both NaN. Route point counts per route must match too. A unit test for a Garmin speed inside extensions and for a name cut mid-character would also help.